The play chart shows an item-count line over play time with life-loss markers and stage-end boundaries, but nothing on it says what any of that means. The vertical axis has no title, the time axis has no title, and there is no legend, so a reader has to hover or guess which mark is which. On a phone with larger type, a five-digit item count on the left also gets cramped. I want both axes titled, a legend that can be read without hovering, and enough room on the left for large counts.

At present chartSvg draws into a 720×300 viewport with the plot area between kLeft 52 and kRight 708 horizontally and kTop 28 to kBottom 262 vertically. Tick labels on the time axis sit 18 units below kBottom, which leaves roughly 38 units under the plot and nothing more. The left margin of 52 is tight for the item-count tick labels once they reach five digits and the phone renders them larger. Nothing labels the two axes, and nothing explains the polyline, the life-lost circles or the stage-end lines apart from hovering.

I'm leaving the plot rectangle's right, top and bottom alone so every x and y mapping stays the same, apart from the left edge. I'm moving kLeft to 100 to make room for wider counts, and raising kHeight to 360 to give space under the axis for a title and a legend row. The "Items" title is rotated −90° so it runs up the left margin. I position it at y 24, which puts it to the left of the tick labels, with its x set to the negative vertical midpoint, as rotation requires. The time title goes at kBottom + 46, under the tick labels. I could have used an HTML legend next to the SVG, but drawing it inside the SVG keeps the chart self-contained and sized as one unit. The legend row sits at kBottom + 82. Each sample reuses the class of the thing it describes, or a dedicated one: the "items" class for the line, and new classes "legend-life", "legend-boundary", "legend-text" and "axis-title". The stylesheet probably needs rules for those, and the legend circle and boundary should match how real life markers and stage boundaries look.

I need to check that the legend entries, at offsets up to kLeft + 390 plus the "Stage end" text, stay inside the 720 width, and that nothing at kBottom + 82 falls off 360. A test should render a chart and assert the output contains both axis titles and all three legend labels, and that the viewBox reflects the new height.